When a run starts with a long table, or reads the table's territories for their regions, the progress line reads "рассчитано рядов: 0, пропущено: 0, 0 рядов/с" for a long time. That looks like the run is stuck. Before the first series is taken, the line should say plainly that the table is being read, and still give the time-left estimate once there is one.

Today progressText always builds "рассчитано рядов: %1, пропущено: %2, %3 рядов/с" from computed, skipped and seriesPerSecond. It then appends ", осталось …" when timeLeft returns something. Until the first series is computed or skipped, all three numbers are zero, because the run is still reading. So the fix is to branch on computed + skipped == 0 and say "таблица читается" in that case. The time-left suffix stays as it is, so the reading phase still gets an estimate once timeLeft has one.

The condition has to count skipped series too. A run whose first series is skipped has made progress, and it should show the counts, not "reading". Checking only computed would get that wrong. I can't keep the counter line and just hide the rate, because during reading the counts themselves are meaningless.

The tests need Q_DECLARE_METATYPE for engine::Progress so it can be a data column. They should pin these cases. Early reading with no estimate gives the bare text. Reading with an estimate gets ", осталось около 18 с". Zero computed with one skipped gives the counter line. A normal computing row gives the full line with its estimate.